Paths in the Linux platform code are put together by hand in many places, and each place does it differently. Some strip or add a trailing slash and some don't, so a folder from settings or the environment that ends in "/" can give a doubled slash, and an empty folder is treated differently from place to place. Every place should build a path the same way: exactly one slash between folder and name, and an empty folder meaning the root.

In this file a local helper, WithSlash, appends a slash unless the folder already ends in one, and it builds the per-user data folder and the Update folder. It has a quirk: given an empty folder it returns "/", so an empty home yields "/.local/share". Other files each carry their own rule. ConfigHome pops one trailing slash and then adds "/.config". RegistryFolder, StorePath, LockPath and TempStem add "/" without checking, so a folder ending in "/" gets "//". PrivateProgramCopy repeats the WithSlash test inline. I want one shared JoinPath in platform/rtl/Path.h. Keeping WithSlash and copying it around would leave the same rule written many times.

The behaviour JoinPath has to keep: one slash between the parts whether or not the folder ends in one, an empty folder standing for the root ("" plus "b" gives "/b"), and an empty name leaving a trailing slash ("/a" plus "" gives "/a/"). A trailing slash in the name matters here too, because PerUserDataFolder passes "tamiro/" and has to keep its trailing slash. Names with their own inner slashes, such as ".config/tamiro" or ".c/d", pass through unchanged. A table test should fix exactly these cases. Then every caller changes over: this file, the autostart path, the registry, the instance lock, temp-file names, the absolute-path helper and the private program copy.